Opening a file for reading works, but the routine that does it has become hard to follow and risky to touch. The locked read, the retry when another process holds the file, the check for a save that was cut short, the warning about an earlier program's journal, and the final unpacking and decoding all sit in one long body. They are tied together by loose flags. I want it restructured so that each stage reads on its own and the rule that no message is shown while the lock is held is plain to see. What the user sees and what is returned must not change.

Today `Yfile::OpenRead` runs a `for (bool again = true; again;)` loop around a guarded block that takes a shared `praxel::FileLock`, opens the file and peeks at its head. If the head begins with a write-over mark, it keeps that head in `mark`. Otherwise it puts up the "Reading from" status, sets `shown`, and reads everything with `BoundedRead::ReadAll`. After the loop the function branches again on `opened`, `mark.isEmpty()` and `shown`. It may warn about an earlier program's journal, recover the text of a save that was cut short, and then unpack and decode. The state passes through four mutable locals, and `opened` is reset to false twice. Each later branch has to check that the ones before it left the flags consistent. That is the real problem. Nothing is broken, but the next change to this function is likely to break something.

The natural seam is the lock. Everything that must happen under the shared lock, including the retry when `TellInUse` says to wait again and the open-error message shown once the lock is let go, goes into its own member, `ReadUnderLock`. It returns `std::optional<Found>`, where `Found` carries the bytes plus `marked` and `shown`. Returning nothing means "nothing was read, the user has already been told", which covers a declined wait, an open error and an error trapped by the guard. `OpenRead` then becomes three straight steps: read, deal with a mark or the journal warning with no lock held, then take the bytes in. The loop becomes `for (;;)` with `continue` on a retry, so the `again` flag goes away. I'm keeping the guard passed in by reference rather than making a second `ErrTrap::Guard`, so errors are still reported under the `"Yfile:OpenRead"` name.

The choice of read kind appears in two places: the `ReadAll` call and the `LargestFile` bound for the cut-short text. So I'm moving it into a small file-local helper, `ReadKindOf`, instead of computing it once and passing it around. It maps `KindPackedSettings` to Settings, `KindPackedProject` to Packed and everything else to Text, as the old conditional did. I considered putting the later steps into helpers too. They are short once the flags are gone, though, and they read better in `OpenRead` itself.

The edge cases need care, because this should not change behaviour. A marked file was never marked as shown, so `Found{head, true, false}` keeps that. The journal warning is still skipped for marked files and for packed settings. If `TextOfSaveCutShort` gives nothing, the open fails as before. If an error is raised during `ReadAll` after the status went up, the old code returned false before reaching the status-clearing line. Now `found` is never set and we return early, so the status is left in place exactly as before. The clear-on-failure still applies only when unpacking or decoding fails after a successful read.

In the header I have to declare `Found` and `ReadUnderLock`. I also need a forward declaration of `ErrTrap::Guard` there so the signature compiles without pulling in the whole error-trap header. `<optional>` is probably already included, since `TextOfSaveCutShort` returns an optional.

Tests should pin the observable paths. Opening a plain text file and a packed project should give the same text as before. When another process holds the lock, declining the wait should return false with no further message, and accepting it should retry. A file that cannot be opened should show "File Open Error" and return false. A file that begins with a write-over mark should go to the cut-short recovery, with no journal warning. An unpack failure should return false and clear the busy status.